The platform layer defines the same operations twice, under two class names: `PosixPlatform` for POSIX builds and `Win32Platform` for Windows. Code that is shared across platforms therefore cannot name one platform class without conditional code. We want a single platform class name that every build uses, with each OS supplying its own definitions of the same member functions. The behaviour on each platform should stay exactly as it is today. This matters because it keeps callers free of platform checks and makes adding or moving a platform operation a one-place change.

Today this file holds the POSIX definitions of several system queries. It includes "platform/platform_posix.h" and defines QueryDriveType, GetNetworkName, GetLogonUser, ReadClassesRootDefault, GetTickCount, GetWallClock and CreateGuidText as members of PosixPlatform. The Windows source defines the same set on Win32Platform, using GetDriveTypeA, the registry and GetTickCount. The folder and file sources follow the same pattern on POSIX, covering ListFolder, FindPath, OpenForReading, LockFolder and the rest. The two classes are the same interface under different names. That split is why anything above the platform layer has to know which one it holds.

I am not adding an abstract base with virtual methods and two subclasses. Each build only ever links one implementation, so runtime dispatch buys nothing. Instead I am collapsing to one class, HostPlatform, declared in one header, "platform/host_platform.h". Each OS's sources then define its members. For this file that means switching the include and requalifying every definition. The bodies stay untouched: the mount lookup, the getpwuid_r buffer sized from sysconf, the CLOCK_MONOTONIC tick count truncated to 32 bits, and the random_device GUID all remain as they are. In the file sources, the continuation lines of multi-line signatures need reindenting, because the class name is one character shorter.

There is one edge to watch. A single declaration now has to cover every member either build defines. ReadClassesRootDefault exists on POSIX only as a stub that clears the output and returns false, so the declaration must keep it unconditionally. Any member that exists on only one OS would leave an undefined symbol on the other, which needs a check. Helpers such as the private namespace functions in each file stay file-local, so they cannot collide. I still need to update the header itself, delete or replace platform_posix.h and whatever Windows header exists, and fix every construction site and build-system entry that names the old classes.

Since behaviour should not change, the existing platform tests are the measure. They should compile against HostPlatform on both systems and pass unchanged. A useful extra check is a small test that only uses HostPlatform's public members, such as GetTickCount being monotonic across calls, CreateGuidText producing text of consistent form, and GetTempFolder being non-empty. That pins down that shared code can rely on the single name on each OS.